The page-turn benchmark reports timing and tile/draw counts per turn. It does not report how often drawing passes allocate fresh pixel memory and how often they reuse it. Tiled layers now recycle the pixel buffers of their passes. We need to see, over the measured turns, how many buffers were newly created and how many were recycled. That tells us whether recycling actually works during page turns, and whether allocation churn still drives the timings.

Today measurePageTurns snapshots each visible PDF view's layer counters (tilesDrawn, drawCount) before the turn loop. It then prints median and max reader time, plus tiles and draws a turn. It is silent about memory. The tiled layer no longer creates a cairo image surface per pass. It takes pass buffers from SurfacePool::shared(), which keeps statistics with created and reused counts. Those counts are process-wide and cumulative, so the useful number is a difference. I take a snapshot right before the first turn, alongside the scale lookup, and another after the loop. I then print the two deltas on their own indented line under the page-turn summary.

Per-layer counters would not fit here. The pool is shared across all layers and spans the whole process. Per-turn figures would also add noise, while totals over the run answer the question directly. The counters are probably 64-bit, so I cast them to unsigned long long for %llu and stay portable across printf implementations. The pdftocairo comparisons and the later measurements are unchanged, apart from the new line appearing before them. Other work in the process between the two snapshots, such as the whole-page draws, is probably outside this window, but I still need to check that. A test should confirm that repeated turns over the same pages report mostly recycled buffers.